Clicking a category in the main window can start deleting files that WeChat still has open. Nothing warns the user to quit WeChat first, so such deletions partly fail. The received-files dialog also learns only a single folder name, not the row it was opened for. The wiring that builds the real windows has to match, with the same behaviour in the app and in the tests.

Today run() builds the real platform objects (file system, registry, shell, timers, remover, measurer) and hands them to MainWindow, LegacyCleanerWindow and ReceivedFilesWindow. The received-files hook takes a string_view folder below the account. The main window now asks whether WeChat is running before a deletion, and it gets that answer from a platform::Environment in MainPorts. The old-version cleaner and the received-files dialog probably need the same check, so each of them takes the environment in its constructor. openReceivedFiles now carries the whole wechat::Category row, so the dialog can work on the row's folders instead of one dialogFolder string.

In this entry point I add a Win32Environment next to the other Win32 objects and include its header. I pass it in MainPorts and into both dialog constructors, and I change the lambda so it forwards the row to receivedFiles.open. It must be declared before the windows and outlive them, as the other ports do. The test harness gets a FakeEnvironment wired the same way. Tests should show two things: a category click does nothing when the user cancels the running-WeChat prompt, and the received-files dialog opens on the clicked row.